A character cannot take templates yet. A template's effects can be stored and applied one at a time. Nothing adds or removes a whole template from a character, and nothing reads the applied effects back for display or rules. The old comment says that what each kind of effect does to the creature comes later. Until then an effect keeps the state its document gave it.

I want characters to take and drop templates, with effects that fit the creature's level. The challenge rating and the sub-type text should reflect the templates. Templated special attacks and qualities should be available as records. Without this, templated monsters and characters show the wrong statistics.

Today the character class has UpdateTemplateEffects, ApplyTemplateEffect and UnapplyTemplateEffect, which feed an effect to xx with an apply flag. The old comment on xx says what each effect kind does comes later, so effects keep the state their document gave them. Nothing loads a template's effects from the database. Nothing lists a template as applied. Nothing lets other code ask how the templates change the creature. The handbook now wants to apply a template to a character and build the sub-type string, so the character needs a public entry point for both.

I'll add AddTemplate. It refuses a template that is already referenced and reads every effect row for the template's Id from the template-effects table. If the query throws, it reports the failure and keeps nothing. Loading everything first and committing afterwards means a half-read template never lands on the character. After the read, it records the template, stores each effect through a new AddTemplateEffect, and lets UpdateTemplateEffects apply the ones that fit the level. RemoveTemplate walks the stored effects backwards and withdraws and drops those carrying the template's GUID. Walking backwards keeps the indices valid as effects are removed. It returns false when the template wasn't applied.

AddAndApplyTemplateEffect covers effects added by hand. With remove false it stores and applies the effect whatever the level. With remove true it drops the last stored effect that matches in type and data. For read-back I'll add these:
- GetTemplateEffectOfType, which returns the n-th applied effect of a type.
- GetTemplateModifier, which sums data 1 of the effects whose first GUID matches.
- GetChallengeRating, which combines the race's rating, the template changes and the class levels.
- BuildSubTypeString, which puts template sub-types inside the race's brackets.
- Two factories that return caller-owned special attack and quality records, or null for an index outside the array.

Natural-attack effects need their own helper because a template's attack should only replace weaker attacks of the same weapon at the creature's size. The rating also needs a fixed level per race class. A static table of GUIDs inside GetRaceClassPyramidLevel is the simplest way to hold that without a schema change.

Tests should pin down several cases. Adding the same template twice returns false the second time. A failing query leaves no template and no effects. Removing a template clears exactly its own effects and leaves other templates' effects in place. Effects above the level stay stored but are not applied. The factories return null outside the array. The sub-type text keeps its bracket form.